A project file can carry any text at all in its "Preset" attribute, and the editor currently trusts it. If a project names a file outside the presets folders, such as /etc/passwd or the maker settings file (possibly reached through "../" segments), the top bar shows it as the current preset. The delete button may then offer to move that file to the trash, and saving may be aimed at it. Such paths should count as "Init": nothing to delete, and saving offers User/Init.kvp. Factory presets should never be offered for deletion either. A read-only preset chosen in the save dialog should be refused with the usual save-failure message and left unchanged.

Today, when the host restores state, the processor's currentPresetPath is probably taken as-is from the project. Within at most 19 refresh ticks, the window hands it to the preset box. The existing top-bar test relies on this: it sets "/somewhere/else/Restored Preset.kvp" and expects the box to show it. So the label, the remove button and the save button all act on whatever path the project carried. Remove leads to the confirmation question and then the trash, and save proposes that location. The path's text decides all of this, not where it actually points.

What I want is a single rule: a current path counts as a preset only if it lies inside one of the presets folders, judged after "../" segments are resolved. Anything else falls back to "Init". I'd rather apply this where the current preset is set, in the menu model, than add a check in each button handler. That way the label, the ticked entry, remove and save all see the same answer. The menu model tests change to match. An outside file now gives item 1 and the label "Init". A file that exists in the presets folder but was added after the menu was built keeps its own label with id 0. A missing .kvp inside the folder keeps its name, as before. A non-preset file like notes.txt inside the folder also becomes "Init". Because the old restore test used an outside path, it has to name a file under presetsFolder() instead.

Deletion needs a second restriction: only presets in the user folder should be removable. A preset under the Factory folder, even one that was just loaded and set as current, must not raise a question, and the file must stay. Saving should still work from a factory preset. If the user nevertheless picks a read-only file in the dialog, the write has to fail cleanly, reported through a message starting with saveFailedTitle, and the file's contents must stay byte-for-byte the same. This probably ties into the processor's savePreset, which other tests are reworking around links, permissions and special files, so I need to check that its error surfaces to the window.

There are edge cases around paths. Relative segments like presetsFolder + "/../../Settings/<settings file name>" must resolve before the containment check, or they would pass as "inside". Symlinked folders and presets are being deduplicated in the menu scan, so the same preset reached through a link should still match its listed entry. The settings file itself has to survive the whole sequence.

The tests should pin down the following. For each hostile path, a processor restored from a project written by another instance shows "Init" after the refresh ticks. Remove asks nothing. Save offers userFolder/Init.kvp, and the settings file still exists afterwards. For the factory case, remove asks nothing and the preset still exists. A save over the read-only preset produces exactly one message, it starts with the failure title, and the contents are unchanged. Cleanup restores write permission and removes the user folder.